Importing a JSON language definition is only safe when the chosen path is an ordinary file. If the user picks a named pipe, the import can sit waiting for a writer that never comes. If they pick a device such as /dev/zero, it can read without end. A directory should also be turned away cleanly. The import should accept only regular files and refuse everything else, including a file that vanished after it was chosen, with the same error message box. The window must never hang on a bad choice.

Right now the test suite checks only one failure path of "Import JSON Definition…": a file that is written, chosen in the dialog and then deleted before the read. It expects a message box titled "Tarnwick" that the user dismisses with Ok. Nothing covers a path that exists but is not an ordinary file. Those are the dangerous cases. The import probably opens the path and reads it all. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. A directory may fail somewhere in the read, or may not fail the way the user expects.

The fix belongs in the import code, which I still need to open and check. The rule is that the chosen path must be a regular file before anything tries to open it and read its contents. Anything else takes the same path as the vanished file and shows the same message box. A cap on the number of bytes read looks tempting, but it only helps the device case. A pipe blocks in the open itself, before any read limit applies. A timeout on the read has the same flaw. So the file-type check has to come first.

In the tests, I am replacing importUnreadableFile with a data-driven importRefusesWhatIsNotARegularFile that has four rows: "gone", "directory", "fifo" and "device". The gone row keeps the old behaviour: the answer to the file dialog removes the file after choosing it. The directory row creates the path with QDir().mkpath. The fifo row uses mkfifo with mode 0600. The device row points at /dev/zero. Every row shares the same expectation: a message box titled "Tarnwick", answered with Ok. This needs QDir, the POSIX headers fcntl.h, sys/stat.h and unistd.h, and the standard mutex, condition_variable and thread headers.

The hard part is making a regression fail instead of hanging. If the import ever opens the FIFO again, the test would block in that open forever. So I start a helper thread that waits up to two seconds on a condition variable. If it times out and the row is the fifo, it opens the pipe write-only and non-blocking and then closes it at once. That lets a blocked open return, and the test then fails on its assertions. In the normal case, the main thread sets done under the mutex right after the action is triggered and notifies the helper, so a passing run does not pay the two seconds. The thread is joined before the message box is inspected.

There is one edge case the helper does not cover. /dev/zero cannot be unblocked this way, so an endless read would still stall that row. Because of this, the check must refuse devices before any read, not after. The test should pin down that all four kinds end with exactly the error box and that no language gets added.